When a help window hands a value back into an open field and the stored number ends up exactly the same as before, the screen still puts the field's solved equation back into "waiting for a solve". Nothing really changed, so the solve status should stay as it is.

Today EnterIntoOpenField sets the handed-back English and text properties on the control and then calls caller->controlLostFocus. That runs the normal lost-focus path: store the value, recalculate, and flag the row's SolveFor equation as needing a solve again. A hand-back from a help often just confirms the value already stored, so the solve status gets reset for no reason. The lost-focus handler cannot tell a hand-back from a typed entry. I plan to mark the control with kHandBackEntryProperty before the call, so the handler can read the raw stored number before and after the store. If the two are bit-identical, including both being empty, it recalculates but skips the warning. I compare the stored numbers rather than the text because the text can differ while the stored number stays the same.

Typed entries must keep their current behaviour. So once the entry is done, the marker has to be cleared on the alive control, next to the two existing handed-back properties; otherwise a later typed edit would be treated as a hand-back. The marker also needs to be set only on the hand-back path. Tests should check three things. A hand-back that stores an identical value leaves the solve status alone. A hand-back that changes the value still flags the equation. After a hand-back, a typed edit that leaves the value unchanged still flags the equation, as it does now.